The database connection class is tied to the project schema and to the concrete record-set class. Creating a project file hard-codes the schema's table creation and its version bounds inside the connection code, and open-set tracking names the record-set type directly. The connection layer should build a new file from whatever the caller supplies, still under a temporary name that is renamed into place when complete. Project creation must keep refusing unsupported layout versions with the same message.

Today `YDatabase::Create(path, version)` first closes any open connection. It then rejects versions outside `YSchema::OldestVersion` … `YSchema::CurrentVersion` with "不支持的数据库版本：%1". Next it connects to a hidden temp file in the target folder and runs `YSchema::CreateTables`, then disconnects and renames. `ReadLayoutVersion` also compares against `YSchema::OldestVersion`, falling back to 2. `Close` and `RequeryOpenSets` walk a copy of `m_openSets`, which are `YRecordset*`. As a result, the .cpp includes both `YSchema.h` and `YRecordset.h`, and those in turn are built on `YDatabase`. The lowest layer depends on what sits above it.

I'm turning `Create` into a function that takes a `std::function<bool(YDatabase&)>` build step. The temp-file-and-rename logic stays here, where it belongs. The version check and the `CreateTables` call move into a schema-side entry point. It must call `db.Close()` before failing, to match the old order, and report the error through the database's last-error setter (probably existing, still needs a look). Keeping an `int version` parameter would still drag the schema in, so a callback is the cleaner cut. The oldest-version constant moves into a small layout-version header that both sides can include. Open sets are held through a narrow interface offering `Close` and `Requery`; I still need to check that the record-set class implements it.

Callers need updating: the CLI "new" verb, the document's `OnNewDocument`, and the tests. Tests should check that an out-of-range version fails with the message and leaves no file, and that every layout 1–6 still gets its tables.